A SQLite archive stored in a folder the user may not write cannot be opened for reading. When the archive uses a write-ahead log, SQLite needs to create a shared-memory file beside it, and in such a folder it cannot. Reading should still work there, for example to view statistics, and nothing in the folder should be created or changed.

Today, a read-only open goes through the normal SQLite open path. In write-ahead log mode, SQLite has to create the "-shm" file next to the archive before it can read. In a folder we cannot write, that fails, so the first real query fails and the archive cannot be read at all. In the caller, I plan to detect this case: the open is read-only, there is no "-shm" file, and a trivial count on sqlite_master fails. If no "-shm" file exists, no writer is active, so it is reasonable to treat the file as one that nobody changes. I can then reopen it with SQLite's immutable URI parameter. That skips locking and the shared-memory file entirely. I prefer this to a plain read-only open, because a plain read-only open would still try to set up the log.

The new opener has to build a "file:" URI from an arbitrary path. Characters like '?', '#', '%' or spaces in a name must not be read as URI syntax, so I percent-encode every byte except letters, digits and the four characters / . - _, then append "?immutable=1". The flags are SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. On failure it reports sqlite3_errmsg, or "out of memory" if there is no handle, then closes the handle. It also enables extended result codes, which probably matches the existing open. The header needs the declaration. A test should make the folder non-writable, read the statistics and expect 5 frames. It should also check that opening with Create is refused with "the archive is read-only".